Streaming sound needs the sound mixer and the _soundbuftime setting wherever timelines run, not only in the player class that owns them today. Code that holds only the shared base object should reach both, so timelines can start streams and playback can follow them.

Today the player subclass owns `soundMixer` and `soundBufferTime`. Its comment on the mixer already expects the stream of each timeline to drive it later. The base class offers hooks with empty bodies, such as `startSound` and `levelPrepared`. Timeline and loading code that sees just the base would need a cast, or a new virtual hook for each stream operation. Hooks fit poorly here because the frame loop keeps asking the mixer about a stream by id (`streamFrame`, `stopStream`). A plain member on the base is simpler, so I move both fields up and include the mixer header there.

The names stay the same. The player's `startSound` override and any code that sets `soundBufferTime` from `_soundbuftime` should keep compiling through inheritance, though other users of these fields still need a look. `focusRect` stays in the player, so its comment drops the sound part. A test should pin down that the default buffer time is 5. It should also check that event sounds still reach the mixer, and that a script change to `_soundbuftime` shows up through the base object.